Several test files each carry their own copy of a helper that checks whether any line of a results page contains a given piece of text. Some are free functions and some are inline lambdas with loops. We want one shared check in the dialog-script test support, so the copies stop drifting apart.

Today the dialog-script test header gives tests `pages()` and `transcript_text()`, but there is no page search. Because of that, the CVaR tests, the adjusted-variance menu tests and another test file each define a file-local `page_has` taking a `std::string`. The non-nested and ARCH page tests write a `has` lambda that loops over the lines. They all do the same substring search, just written in different ways. I will put one inline `page_has` in the header, next to `pages()`, using `std::any_of` and `find`. That means the header now needs `<algorithm>`. I will make the parameter a `std::string_view` so that both literals and strings pass through without a copy.

The files that defined their own version will drop it and pull in the shared one with `using dialog_script::page_has`. The lambda-based tests can keep their short `has` name and simply delegate to it. The behaviour has to stay exactly the same: an empty page means false, and an empty needle means true whenever the page has at least one line. The existing page assertions should keep passing unchanged, and that is enough to pin this down.